The "double-click to insert image" placeholder picture is produced separately in several places, and the copies do not match. One draws a mid-grey tile with a light border, another a light-grey tile with black text, and the character sheet can load a graphics file. Sheets should all show the same placeholder, and it should be produced in one place.

In the gurpssheet namespace, placeholderPicture() builds a 250×250 JPEG once and caches it in a static. The tile is filled with grey 128, has a light inner rectangle, and carries bold word-wrapped text. The creature sheet has its own version with a light-grey fill and two lines of black text. The character form has a third path that reads NoImage_Large.jpg and otherwise paints a silver image. I am moving the placeholder into the sheets code. That keeps the creature sheet's look as the single drawn fallback and adds an overload that takes the app folder. The overload prefers the graphics file only if plat::looksLikeJpeg accepts it and it actually decodes.

Once that exists, this copy is dead and can go. I still need to check that every caller in gurpssheet now resolves to sheets::placeholderPicture and gets the matching include. If any caller does not, the build breaks or the caller silently picks up a different image. A test should check that the no-argument call returns the same non-empty bytes each time and that they decode as a 250×250 image. It should also check that the app-folder overload falls back to that tile when the graphics file is missing or fails to decode.